When the settings file cannot be decoded, the tracker and the demo keep a copy of it beside the original before the first save. Today that copy always goes to the same name, so a second bad file overwrites the copy of the first, and a link placed at that name is written through. There is also no limit on how large a file may be copied. Each kept copy should get a name of its own and never replace an earlier one. Files over a stated size should not be copied at all. The message should name where the copy went.

Right now `fileio::keep_copy(src, dst, &error)` copies the original's bytes to `dst` and gives the copy the original's mode and owner. The test shows this: an "init.pkl.unreadable" that already held "an older copy" ends up holding the new bytes. If a second undecodable file turns up later, the copy of the first is lost. The call also never checks size. On the tracker side, the settings test even had a case that wrote 3 MiB of '(' and expected all of it to come back as the copy, although the reader only ever reads 1 << 20 bytes of a settings file.

I want `keep_copy` to take a bound and to report the name it actually used. The caller's `dst` becomes a base name. If the base is taken, the copy goes to `.2`, `.3` and so on, stopping at the first name that is really free. Whatever sits at a candidate name counts as taken, and that includes a symlink. So I should create each candidate exclusively instead of testing for existence and then opening. That way a link at `.3` is skipped and its target stays untouched. I considered two other options. Truncating in place is the present behaviour and is exactly the problem. Using timestamps as suffixes would give names that are harder to predict and to test, so numbered suffixes are simpler.

For the size limit, the bound is inclusive: a file of exactly the bound is copied, and one byte more is refused with the error "larger than N bytes". The refusal must leave nothing behind and return an empty `kept_as`. That means learning the size before any destination file exists, or else removing the partial one. `read_regular_file(path, max)` today returns at most `max` bytes and cannot say whether more remained, so I'll give `FileRead` a `cut` flag. It is true only when the file holds more than was read: for a 100-byte file it is true at 99 and false at 100 and 101. `keep_copy` can then read up to the bound and refuse when `cut` is set. The other cases keep their meaning. A missing source is still success with nothing made, and now `kept_as` is empty too. A FIFO is still refused without blocking.

Callers have to change as well. The demo should name its 1 << 20 limit once and use it both for reading the settings file and for keeping a copy. Its "kept as" line should print `kept_as` instead of the base name, since the two can now differ. The tracker's own call needs the same new arguments; I still need to check how it reports where the copy went.

In the tracker's settings test, the 3 MiB case no longer fits a bounded copy, so it becomes a file exactly 1 << 20 bytes long. Each case should clear earlier copies first. It should then expect "an older copy" to remain at the base name, the new bytes to be at `.2`, and nothing else in the folder after a later save.

The file-store test should cover these points: the first copy goes to `.2` with the original's bytes, mode 0640 and owner; the older copy and the original are unchanged; a symlink at `.3` is skipped so the next copy lands at `.4` while "victim" keeps its contents; over-the-bound fails with the exact message and leaves the folder listing unchanged; exactly-the-bound succeeds at `.5`. The missing-file and FIFO cases keep their checks with the new arguments. A separate test should pin down `cut` at bounds just below, at, and above the file's size.